The report window draws its full-size background picture in its constructor and keeps it for the life of the program. Most runs never show this window, so that memory is held for nothing. The same is true of the progress window. The background should exist only while the window is on screen. It must still span the image control exactly at every display scale whenever the window shows.

Right now the TOWind constructor calls DrawReportBackground into Image1's picture at the control's bounds and the current scale, then invalidates. The bitmap is built whether or not the window ever appears, and it stays alive until the program exits. Drawing it takes only a moment. So there is no reason to pay for it up front or to keep it while the window is hidden.

I'll move the drawing into FormShow. It should run only when the picture is empty, which means a width of zero. That way a repeated show without a hide in between doesn't redraw. I'll also add a FormHide handler, bound through OnHide, that replaces Image1's picture with an empty fw::Bitmap so the memory goes back. I could cache the bitmap elsewhere, or draw it once and never free it. Neither fixes the complaint, which is memory held while hidden. The rest of FormShow keeps its order: the slide path, then the position, then the two timers. The background is ready before the window slides in.

TPWind gets the same treatment with DrawProgressBackground, and both headers need a FormHide declaration. The scaled-layout test currently expects both Image1 pictures to span their controls right after construction. It now has to show PWind and OWind before checking spans. After hiding them it should assert that each picture's width is zero, which pins down that the bitmap really is let go.